When the grid runs out of memory partway through writing a row's texts, it can be left half-changed. Some cells hold new texts and others hold old ones, and some text shares may be leaked. Every cell write should be all-or-nothing: if memory runs out it throws std::bad_alloc, leaves every cell as it was, and leaks nothing. Callers can then recover from the failure cleanly.

Today `CellTexts::ShareAll` hashes and prefetches eight texts at a time, then calls `Share` on each of them that is not empty into `ids`, the empty ones taking `kNoText`. If one `Share` throws, the ids already written stay shared, and the caller has no way to know how many there are. `SetRowTexts` also grows the row up front with `Grow(data, end, true)` and then swaps texts in a stretch at a time. A failure in a later stretch therefore leaves the earlier cells replaced. I want `ShareAll` itself to give the all-or-none promise. I will count `shared` as each id is written, catch any failure, `Release` the first `shared` ids, and rethrow. Cleaning up inside `ShareAll` beats making every caller track partial progress. The count only moves after `Share` returns, so the id that failed is never released.

The callers also need work. `SetRowTexts` should share the whole run into a freshly taken place before any old text goes, and give that place back if sharing fails. Once it no longer calls `Grow`, the exact-size flag probably has no other user and can go. `StoreText` must release its new share if `Grow` throws. `PlaceStore::Take` and `NewBlock` must leave the store unchanged when they fail. Tests should inject `bad_alloc` at the nth allocation. They should check that the refcounts and the cell contents are unchanged, including the case where a new text is read from a cell that is being overwritten.